Inflating a block with many short matches is slower than it needs to be. Every match costs two table lookups in a row: the length code first, then the distance code, and the second cannot start until the first has been consumed. Most matches in typical data have a length with no extra bits and a short distance code. The decoder should handle those with a single lookup, on both the fast path and the careful path near buffer ends. Output must stay byte-identical, and damaged streams must still be rejected as they are today.

Today both decoders handle a match the same way. careful_step and decode_fast read the literal/length entry and follow a link if there is one. They consume the entry and compute the length with entry_base_plus_extra. Only then do they index dist_table with the bits that remain. After that they resolve a possible distance link, reject an exceptional distance entry, consume it and compute the distance. decode_fast already issues the distance load before refill_fast so the two overlap. Even so, the distance index depends on the length entry having been consumed, so every match pays for two dependent loads.

The table builder is getting the ability to fold a distance into a length entry when the length has no extra bits and the distance code fits in the root bits beside it. The entries become 64-bit TableEntry values to make room for this. Such an entry sets ENTRY_WITH_DISTANCE. Its consumed count covers the length code, the distance code and the distance's extra bits. Its value is the length itself. entry_distance recovers the distance from the high half of the entry and the bits as they were before consuming. So the decoder's job is to branch on that flag. If it is set, the length is entry_value(e) and the distance is entry_distance(e, before), taken from the single consume already done. If it is clear, the existing two-step path runs unchanged. I keep the fallback because the builder only attaches distances when its heuristic says enough matches benefit. Blocks without them must decode as before. A separate combined table would double the memory and the build work, while widening the entry keeps one lookup per code.

Bit budgets need checking. In decode_fast, a combined entry consumes at most 11 + 13 bits, well inside what the loop holds at that point. The old comment counted up to 20 bits for a length plus its extra bits out of 41 or more. In careful_step there is one refill before the litlen lookup and the combined path skips the second refill. I need to confirm that refill leaves enough bits for the whole combined code. It probably does, since it already had to cover a length with its extra bits. Link entries resolve to sub-table entries, which should never carry a distance, because attachment happens only within the root bits. I should still check that the flag bit, now bit 12, cannot collide with sub-table fields now that entry_field is narrowed to four bits.

The checks after the distance stay shared. The dist > history_size test applies to both paths, so a combined entry pointing past the history still fails. In careful_step, the length clamp to the remaining output room also still applies, so a combined match inside which the wanted count ends is handled as before. The combined path cannot fail on an exceptional distance, because the builder only attaches valid distance codes.

The rest is mechanical. Every uint32_t entry pointer and local becomes TableEntry: the careful_step, decode_fast and decode_codes signatures, the declaration in the header, and the consume and resolve_link lambdas. The state arrays and build_table change elsewhere to match. I also move the existing comment about length extra bits into the branch it describes.

A test should decode streams whose dynamic tables do attach distances and compare them with the same data decoded through tables that do not. It should also cover data that ends near the input and output ends, so careful_step sees combined entries. It should cover output that runs out in the middle of a combined match, and a combined entry whose distance exceeds the history, which must still return Fail.